When a self-test never ends and its report runs past the reply's bounds, the exchange currently gives up and shows the "Adapter is not found… kept sending" message. That is wrong, because the adapter was found and is still testing. The box should say that the self-test did not end, give the limits it passed, and advise switching the adapter off and on. The outcome should count as a failed run, not as "not found".

Today, when awaitReply sees replyOverran, it sets replyOverran_, drops what came in and moves to TimeoutState. That path ends in notFound, which always builds the "Adapter is not found on Communication Port" text plus guidance. For an endless self-test the guidance blames another device or another program on the port, which misleads the user. To tell this case apart I need two facts. The first is that the last command was protocol::command::SelfTest. The second is that the reply had actually begun when it overran, because a port that is simply noisy would overrun before any block starts. So in awaitReply I will record InBlock into overranInBlock_. In notFound I will branch to a reporter that shows the product name, port_.shownAs, kReplyByteLimit in KiB and kReplyTimeLimitMs in seconds. It sets no focus and finishes with a new Unfinished outcome.

Unfinished needs a slot in the outcome enum. It also needs an exit-code mapping, and WorkFailed fits it next to UploadFailed. I will check that the other switches over ExchangeOutcome handle Unfinished too. The UI test should pin down the exact box text. It should also check that the test log is cut at its bound and carries the cut mark, and that the port ends closed.